Formatted reads ignore most of the format's structure. A repeat count such as 3A5, a parenthesised group with a repeat, and reversion to the start of the format are all honoured when writing but not when reading. The read side just scans forward for the next data edit, so a statement with more text items than bare A edits fails with a bad-format status even though the same format works for a write. Reads should pick up each field's width by walking the format exactly as writes do, so one format means the same thing in both directions.

Today render_formatted walks the format itself. It keeps a small fixed array of group frames up to MAX_GROUP_DEPTH, a node index, a per-node repeat counter and the item index at the last reversion. It interprets group_open and group_close, counts repeats on data nodes, and reverts to format.reversion when it reaches the outer closing parenthesis with items still left. The read statement does none of this. It steps an edit index forward past non-data nodes, takes the width of the next A node and moves on. So "(3A5)" with three items runs out after the first field, a group repeat is never replayed, and that explains the mismatch.

Copying the group and repeat logic into the read path would give two walkers that could drift apart. Instead I am pulling the walk out into a FormatWalker that the writer and the reader both drive. Its next(items_left) call returns a step kind: end, no_data, record_end, literal or data, along with the node where one applies. Groups, repeats and reversion stay inside the walker. The renderer keeps what is specific to output: placing literals, moving the column for skip and tab, setting the dollar flag, closing a record on record_end, and editing the item on data. The group stack becomes walker state, so the file-local MAX_GROUP_DEPTH constant leaves this file and probably ends up next to the walker's declaration. I need to confirm the bound still matches what find_format allows.

The runaway check needs care. The old code compared the item index against item_at_reversion. The walker cannot see item indices, so it records whether any data step has been handed out since the last reversion. A second reversion with none in between yields no_data, and the renderer maps that to STATUS_BAD_FORMAT as before. The first reversion is always allowed, just as item_at_reversion starting at -1 allowed it. At a reversion I reset depth and the repeat counter. The repeat counter is already zero there, because a data node only advances after its last repeat. A data node reached with no items left returns end, and so does the outer parenthesis. Either way trailing literals before the next data edit are still emitted, and the record is finished with the current dollar flag, which keeps the write behaviour unchanged.

On the read side I only construct the walker when statement.format is non-null, holding it in a std::optional, and call next(true) once per item. A data step whose letter is A gives the width. Any other step returns STATUS_BAD_FORMAT. That includes record_end, since a read statement consumes one record. Literal, skip and tab steps would also be rejected, where the old scan quietly passed over them. I want to look at whether read formats in practice contain such edits before settling on that.

The header needs the walker's declaration: its Step struct with Kind and the node pointer, the Group frame, and the members groups_, node_, depth_, repeat_done_, reverted_, data_since_reversion_ and a reference to the format. The read file needs <optional>.

Tests should pin down that writes are unchanged for literals, skips, tabs, dollar, nested group repeats, reversion into a new record, and a format with no data edits reporting bad format rather than looping. For reads, "(3A5)" with three text items should give three width-5 fields. A repeated group should supply its widths in order. Running past the format's end should report bad format instead of reverting. A non-A data edit should still be refused.